The plan-checking helpers used by the tests (the `Describe` dump and the `Inconsistency` check) have several lines longer than the project's line-length limit. A format check or a reformat pass therefore flags this file, and the new and reworked tests beside it are being brought to the same width. The file should be laid out so it satisfies the project's formatting rules. Nothing it does should change: the dumped text, the messages `Inconsistency` returns and the order of its checks must stay exactly as they are, because tests compare against them.

`Describe` builds one long streamed line per work: id, nodes, type, run time, calendar range, node times, rows, component flags, force and plan start, then ES/EF/LS/LF/TF/FF. Its continuation lines run past the width the rest of the code is wrapped to. In `Inconsistency`, three single-line `if ... return` statements are also too wide. These are the one that reports a work starting and ending at one node, and the two that report a component member with the wrong number of successors or predecessors inside. The tests being added next to this file are wrapped to the narrower width. That includes the ones that generate a plan, tidy stacked works and then call `test::Inconsistency`. If this file is left as it is, it is the odd one out under the formatter.

The fix is layout only. For `Describe` I rebreak the `<<` chain so each continuation line fits. That means moving the break points: `StartNodeTime` ends a line, `"-" << EndNodeTime` starts the next, and so on down to `TF` and `FF`. Every operand and every literal stays in the same order, so the output string is byte for byte the same. For the three wide checks in `Inconsistency`, I put the `return` on its own indented line under the `if`. I don't shorten the messages or split them into variables, because tests and failure output read those strings, and a reformat should not carry wording changes.

Edge cases are mostly about not slipping a semantic change in by accident. No `if` gains or loses braces in a way that changes what it guards. Each `if` keeps exactly one statement. The `inside` counters and the `GetComponentWorks` check that follows stay untouched. The literal fragments keep their leading spaces (" run ", " cal ", " comp ", " plan ") where they are, so words do not run together or double their spacing after the rewrap.

No other code depends on the layout. The companion test files are being rewrapped the same way, for example realigned trailing comments and broken `EXPECT_TRUE` streams. No new test is needed for a formatting change. The existing tests that print `Describe` or compare `Inconsistency` against an empty string already pin down that nothing behaves differently. Running the formatter's check over the file afterwards should report nothing.